A restore can silently roll back or remove qmvigilorn itself or the package of the running kernel. Those packages must never be touched by a restore. The restore plan shown to the user must say plainly that each one is left alone and why, so nobody is surprised.

Right now formatRestorePlan prints a "Packages:" section only when the plan's install, remove or missing lists are non-empty. It then lists each entry with its version and a short reason. Elsewhere the plan gains a leftAlone list. It holds packages taken out of the other three lists because they are guarded: qmvigilorn, and linux-image-<release> for the running kernel. Each keeps the version installed now. The formatter knows nothing of this list yet, so those packages would just disappear from the report. A plan whose only entry is a guarded package would print no Packages section at all.

So the packages condition has to count leftAlone too. I also need a fourth loop that prints "left alone  " plus the name, the version, and the reason that a restore never changes this program or the running kernel. The label is padded like the others so the columns line up. A test should add a leftAlone entry for qmvigilorn 3.0.4 and check for that exact line prefix.